The preview window's info overlay (toggled with I) in the desktop app shows nothing useful. It needs to show the photo's real information, read from the file, together with the board's own facts about it, such as its companion files. The information should be read off the UI thread, so that opening the overlay never stalls the preview.

Today the window's info source takes a local path and is run by requestInfo directly on the worker pool through QtConcurrent::run, so it only ever sees a file path. In main, the preview setup never installs an info source at all. The photo's companion badge, though, lives in CollectionStore, which must be read on the window's thread. I am splitting the hook in two. An InfoSource takes the QUrl on the UI thread and returns an InfoRead closure, which the pool then runs. In main, I look up the photo with the matching url in store.selectedPhotosInDisplayOrder() and capture its companionBadge() and local path by value, so the worker touches no store state. The read then calls PhotoInfoReader::read and PhotoInfoText::rows.

If the url is not among the selected photos, companions stays empty and the file facts are still read. requestInfo must also tolerate an empty InfoRead and simply return. The row type becomes PhotoInfoText::Row everywhere: infoRows, Pane::info and paintEvent. The preview test's fake source has to return a closure, and it should still check that pressing I on the focused pane yields the File row for c2.jpg.